Writable project commands are still scattered as free functions. Undo and redo go through a free ApplyEdit, and new markers come from marker_commands helpers. All of these take a writable project. Every change, including applying undo records, should go through the project editor so there is one editing path.

Right now project_undo holds two things. MergeEdits folds a repeated edit into the step before it. ApplyEdit takes a TProject and a record, returns false for ekNone, and otherwise brackets project.Restore of Before or After in BeginUpdate and EndUpdate. It sets the changed flag only when Restore succeeds. Because it takes a writable TProject, it goes around the editor. I'm moving that logic into the editor as ApplyRecord and keeping the same behaviour: nothing is touched when the video changed since the record was taken. That leaves this file with only MergeEdits. It drops the project.h include and the TProject forward declaration in the header, and the record comment now points at the editor. The NewMarker path also stops calling SetPoint and its siblings, so the free commands can go.

The tests need to call editor.ApplyRecord in the undo/redo round-trip cases, where the saved file must match byte for byte. They also keep the check that a record taken with another video is refused. A concept-based static_assert should prove that no free function such as ApplyEdit or SetPoint can be reached by argument-dependent lookup on TProject. A probe type shows that the check really detects such a function.